Two Vesko objects can open the same store directory at once, whether in one process or in two. Each then reads, replays and appends to the same log and data files with nothing stopping the other, which can corrupt the store. Opening a directory that is already open elsewhere should fail cleanly, before anything in it is read, with an error that explains the directory is in use and that the other holder must be closed first.

Today `Store::open` creates the directory and goes straight to `open_parts`. That finishes any committed vacuum, opens the data files, loads the snapshot, replays the log and opens it for appending. The file's own comment says no lock is taken, because the Store doesn't exist yet. That reasoning covers the in-memory index and log locks. It does nothing about a second Store, possibly in another process, working on the same directory. So I want a directory-level lock, taken right after `create_directories` and before `open_parts`. Taking it that early matters because `finish_committed_vacuum` already changes files. The lock object has to be handed to the Store constructor so it lives exactly as long as the Store does. That means the constructor signature changes, and `close` probably has to release the lock so the binding's new `close`/`__exit__` can free the directory for reuse.

When acquiring the lock fails because another holder has it (`would_block`), I rewrite the message so it names the directory with `quoted_path` and tells the user to close the other instance. The original error text is kept at the end. Any other OS failure passes through unchanged. While I'm here, `DataFiles::open` gets replaced with a `try_open` that returns a Result, so a failure to open the data files is reported as an error and the open stops there.

Tests should check three things. A second open of the same directory in the same process fails with the "open elsewhere" text. After close, or after leaving a `with` block, the directory can be reopened. A lock held by a child process blocks the open as well.